Today, the main window's bank transmit and receive commands reach the windows through a loose set of separate global callbacks in CommandTargets, each one set and cleared on its own. Tests have to reset every callback by hand, and a forgotten one leaks into the next test. The window targets should be installed and removed as one unit. The bank menu commands should still do nothing when no targets are installed.

At present `receiveBank`, `transmitBank`, `_TransmitBankAllBanks_Action` and `_TransmitBankAllFactoryBanksCategorized_Action` each test whether their own `CommandTargets` function object is set, and call it if so. The saver class keeps a hand-written `Targets` struct with a `decltype` field for every callback, and the tests assign and clear them one by one in `TearDown`. Any new callback means touching all of these places. I'm replacing the callbacks with one interface, `CommandTargets::Windows`, obtained through `CommandTargets::windows()`. That returns null while nothing is installed. Each call site then takes the pointer and calls the matching member only if the pointer is non-null. I'm choosing this over keeping the function objects and grouping them in a struct because a single owner gives tests one thing to install and reset. A `FakeCommandTargets` built with `std::make_unique` and dropped with `reset()` does that.

For the categorized factory transmit, the OK dialog still appears regardless of targets. The call is made only when the answer is OK and targets exist. The saver's `m_targets` becomes just the pointer. How `restore()` puts it back still needs a look. The hook probes now report targets as installed when `windows()` is non-null, and report the main-window ones as installed only while `EditX::existing()` is also true. Tests should pin down two things: with targets installed, each menu item records the right call and bank number; after `targets.reset()`, the items do nothing.